When saving or opening a puzzle fails, the reason shown in Portuguese is still wrong or vague for two cases. One is a path whose "folder" is really an existing file. The other is a file name longer than any file system accepts, which can happen both when saving and when opening. The player should read "a pasta não existe" and "o nome do ficheiro é demasiado comprido". The file I/O tests should pin these reasons down. The test that builds the UTF-16 example also loops over a temporary that is already gone, and needs fixing.

The test TheReasonIsSaidInPortuguese walks a table of cases. Each case has a target, a flag for saving versus opening, and the expected reason. It covers a missing name, a missing file and a folder given as a file. I am adding three cases. The first saves to "existente.smd/novo.smd", where existente.smd is a real file I write first with the example bytes, and expects "a pasta não existe". The other two save and open a 300-character name, 296 'n' plus ".smd", and expect "o nome do ficheiro é demasiado comprido". Opening matters here because the system could otherwise surface a long name as "o ficheiro não existe". The file-error code is probably being reworked to map the system's error codes and to check the name length before asking the disk. The table pins the exact wording that work must produce.

The table stores a const char*, so the long name has to outlive the loop. I keep it in a static std::string and point at its c_str(), which means including <string>. A literal of 300 characters would be unreadable.

Separately, OpensTheExampleWrittenByAnotherEditor loops directly over QByteArray(BytesDoExemplo()).replace("\r\n", "\n"). replace returns a reference into its object. When that object is a temporary, the range-for binds only the reference, and the temporary is destroyed before the first iteration. The loop then reads freed memory. I could rework it around a helper, but a named const copy with a short comment saying why is the smallest honest fix. The bytes the test builds stay the same.